When a clerk types a plain folder name such as "bak2" into the backup path field instead of picking a folder, the backup lands in a folder under whatever directory the program was started from. A backup should go into a folder inside the program folder, so it ends up in a predictable place.

Today BackupClick takes the text in Edit1, trims it, converts the separators and cleans the path. If the folder does not exist, it creates it with QDir().mkpath. A relative name is therefore resolved against the process's current directory. That depends on how the program was launched, such as a shortcut's "start in" setting. The field only lets a clerk type letters and digits, so anything typed by hand is a bare name and always relative. I want relative paths anchored on ProgramFolder() by joining them with QDir(ProgramFolder()).filePath before the mkpath and isDir checks run. Absolute paths from the folder picker stay as they are, and an empty result still falls through to the existing "路径不存在" message.

The test starts the app, adds a "TYPED" row, opens the backup window, ticks RadioButton2, retypes Edit1 as "bak2" and presses spb1. It should check for the "数据备份完毕" message, confirm that programFolder()/bak2/qwmdemo.db holds the TYPED row, and confirm that no bak2 folder appears under the current directory.